The in-place editors for grid cells are welded to the concrete grid class. The drop-down combo and pick-list reach into the grid for its viewport, drop and close notifications, the arrow-move option and event guarding. Each editor also runs its own copy of the key routing that decides which keys go to the grid. So the editors can't be hosted or tested without a full grid, and a change to key routing has to be repeated in every editor. The editors should depend only on a narrow host interface, with the drop-list keys fitting into one shared key path.

Today TwInCombo takes a TwCustomGrid& and uses it directly: Grid().DoDropDown() and Grid().DoCloseUp(Accept) to notify, &Grid() as the target of every TwGuard, and Grid().HasOption(wgoArrowMove) in its KeyDown override. TwInPickList hands the grid to TwInItemList as well. Key handling is split in two. An event() override catches KeyPress first and runs HandleComboKey under a guard, converting the Qt key itself. A separate KeyDown then closes the list when arrow-move pushes the caret past an edge before deferring to TwInEdit::KeyDown. TwInEdit, TwInNumEdit and TwInSpecial each carry a long switch deciding which keys are sent to the grid.

The root problem is that key routing lives in each editor, and each editor knows the grid. I'm moving the editors onto a TwEditorHost that offers only what they use: EditorParent() for parenting and guarding, DroppedDown(), ClosedUp(bool), ArrowMove() and DblClick(). The grid-forwarding switch leaves the editors. They report caret position through Caret() instead, and the shared path decides. That path probably sits behind the relocated editor_keys header and TwInSpecial's RouteKey.

For the combo, the cleanest fit is a single hook, ListKey(int Key, TShiftState Shift), which the shared path probably calls before the text editor and the grid see the key. It returns true when the list consumed the key. Folding the old HandleComboKey and the arrow-move part of KeyDown into it removes both the event() interception and the KeyDown override. It also drops the local Qt-to-virtual-key conversion, since the hook receives a virtual key and shift state already. I considered keeping the event() override and only swapping the grid for the host. That would leave the combo as the one editor with its own front door for keys, which is exactly the duplication I'm removing.

The edge cases have to keep their meaning. Enter or Esc while dropped, without Alt, closes the list, accepting or reverting to savedText_, and is consumed. Alt+Up or Alt+Down toggles the list. PageUp, PageDown, Home, End, Up and Down go to dropList_->ListKeyDown only while dropped. The arrow-move case is deliberately not consumed. With ArrowMove() on, Ctrl or a caret at the matching edge plus Right or Left closes the list, and ListKey still returns false so the grid goes on to move the cell. I need to confirm the shared router calls ListKey before its own arrow-move forwarding and wraps it in a guard, because the old call ran inside TwGuard(&Grid()).

The guard target changes from the grid to Host().EditorParent() in mousePressEvent, inputMethodEvent, focusOutEvent and the drop list's OnCloseUp. That parent is what the editors are built on, where grid.viewport() used to be. I still need to check that TwGuard accepts that widget and that guarding it covers the same teardown the grid guard did. TwInItemList must take the host too. TwInEdit, TwInNumEdit and TwInSpecial need the same host constructor and their routing switches replaced by Caret(). The grid must implement the host, and both include sets drop custom_grid.h.

Tests should cover the following. While dropped, Enter commits the list's choice and Esc restores the saved text, and neither reaches the grid. Alt+Down opens and Alt+Up closes. Navigation keys move the list selection while dropped but fall through when closed. With arrow-move enabled, Right at the end of the text closes the list and the grid still advances. With it disabled, the same key only moves the caret. Host DroppedDown and ClosedUp fire once per open and close, with the right accept flag.